When a filter run lies wholly past the end of the caller's pixels, the merge step is still invoked with nothing to merge and with source pointers beyond that data. Such runs should skip merging and just copy mapped pixels. Over-long lines need wrapping.

In FilterRun, each run copies the untouched edges from first and then splits the span between x0 and x1 in two. Up to merged, pixels go through GatherMerging; from merged to x1, they are copied straight through the map. merged is n minus base, clamped to the range x0 to x1. When the caller's pixels end at or before base plus x0, merged equals x0. GatherMerging is still called with a count of zero, and with p.data() + base + x0, which probably points past the end of p. Forming that pointer is already questionable. Whether GatherMerging handles a zero count cleanly still needs checking.

I will skip the call whenever merged is not greater than x0. I prefer this to changing the clamp or adding a check inside GatherMerging, because the caller is the place that knows the source pointer may be out of range. When merged equals x0, the trailing loop then copies every pixel from x0 to x1, so the output stays the same. A test should pin down a run whose start lies beyond the caller's pixel count and show that its interior equals first through map. The over-long merged line and one ASSERT_EQ line in the PixelFilters test also get wrapped.